The replay suite already checks that the tiles game plays identically on every run, but the pairs game played alone has no such check. Its single-player flow should be pinned. That flow covers the deal, a mismatch shown for 700 ms and then turned back, a pair taken, the win screen and the next deal. It should render the same frames in two runs and match stored goldens, so timing or drawing regressions are caught.

The replay test file has a `ReplayRunTest` fixture. Its tiles test replays a recorded session and compares the captured frames across runs. I want the same for pairs played alone. Running through the whole replay is better than adding more unit checks, because the 700 ms mismatch delay and the win and redeal screens only show up once the full host and the held clock are in play. The test replays `pairs_alone.replay` twice, under "first" and "second", with "pairs" as the game. Each run must exit with code 0, and "leak" must not appear in stderr, since the game leaves on Escape and should leave nothing behind.

For each named frame, the first run's image must match the golden under `replay/pairs_` plus the frame name, and the two runs must be byte-identical. Two boundary checks go further. A frame taken a millisecond before the 700 ms are up must equal the mismatch-shown frame, so the delay does not end early. The new deal must equal the first deal, with all backs showing and the clock at 0. The replay script and golden images still need to be recorded so they carry those frame names.